The acceleration (加速度) window can leave a stale displacement result on screen. When 即时计算 is off and the user has computed x, changing the time, the initial velocity, the acceleration, or the tab in the displacement selector leaves the old 结果x showing next to inputs it no longer matches. The rule everywhere is that a result on screen belongs to the inputs on screen, so any such change should clear it. The test suite should cover these cases so the window cannot regress.

The test fixture's Set helper fills a named control from "name=text". Text boxes are retyped. Combo boxes take an index. Multi-line boxes are cleared and retyped. Anything else is treated as a button and clicked at its centre. The acceleration window has a tab widget for choosing the displacement case (位移选择夹), and Set has no branch for it. A tab widget would fall through to the button branch, and qobject_cast to QAbstractButton would yield null. So I add a QTabWidget branch that sets the current index from the text, the same way combo boxes are handled, and I update the declaration comment to match.

I expect clicking at the centre is not enough for 选择框1. I expect it is a check box whose clickable area is probably only the box and its label, and a centre click on a wide widget may land in empty space and not toggle it. I click near the left edge instead, at x of 8 and half the height. That works for push buttons as well, because any point inside them counts. Applying this to every button keeps the branch simple.

The data rows set up the window by ticking 选择框1, entering x1t=2 and x1a=3, and pressing 计算x, with 即时计算 left off. Then each row changes one of x1t, x1v0, x1a or the tab index and expects 结果x to be empty. These rows probably fail until the window clears its result on each of those edits. The window code itself may need changes in another file so that each signal, including the tab change, resets 结果x.